The header comment of this file layer lists, in its own words, where Wine departs from Windows for MoveFileA case-only renames and CopyFileA's read-only attribute. That list duplicates a shared catalogue of Wine departures and can drift from it. The comment should point readers to the single authoritative catalogue.

Today the file's header says in its own words that this layer follows Windows where Wine departs. It names two cases: MoveFileA changing only a name's case on disk, and CopyFileA giving its target the source's read-only attribute even when it replaces an existing file. The shared header tests/support/wine_departures.h probably already records these as the rows RenameCase and CopyReadOnly. So the same facts live in two places, and a change to the catalogue would not show up here. I'll keep a short note of what each row covers so a reader can tell which behaviour is meant without opening the other file. The detailed wording, including what Wine does instead, belongs to the catalogue alone.

This is a comment-only change, so behaviour stays as it is and no test needs to change. I still need to check that both row names really exist in wine_departures.h and are spelled exactly as I cite them. I should also look for other files that repeat the same prose and might want the same pointer.